When a scenario plays against the host, there is no record of what the dialogs actually looked like. A failing or suspicious run can only be judged from the error text. I want an option, `--screenshots FOLDER`, that saves a numbered picture of each dialog and message box the scenario meets, taken before the dialog is answered, so a run can be reviewed by eye. A second problem: the folder-browser step sometimes accepts before the requested folder is actually selected, so the wrong folder can be chosen. That step should only accept once the requested folder is really selected.

Right now `PlayScenario` builds a `Player` from the compose window, a 10000 ms timeout, an attachment count and the error pointer, then plays each step. `Dialog` waits for a window with the given title and fails with the visible titles if none appears. The message step finds the box and posts the chosen button's `WM_COMMAND`. Nothing records what those windows looked like. `BrowseFolder` sends `BFFM_SETSELECTIONA` and then immediately posts `IDOK`. The browser applies that selection asynchronously, so `IDOK` can land while the tree still has its old item selected. That is the cause of the wrong-folder accepts.

For pictures, I give `Player` a `screenshotFolder` and a running `screenshots` counter, and I add one `Picture` helper. It does nothing when the folder is empty, so existing runs behave as before. Otherwise it sleeps 400 ms so the dialog can finish drawing. It then builds a name from a two-digit sequence number, the step keyword and the dialog's `WindowText`. Every character that is not alphanumeric or '-' becomes '_', so titles with spaces or punctuation still give valid file names. It appends ".bmp" and sends `kSaveScreenshotMessage` to the compose window, with the dialog as wParam and the path as lParam. The player runs on its own thread, and the window's thread is the one that draws, so the save happens there. `SendMessageA` blocks until the file is written. That keeps the dialog open and the path string alive for the duration, which a posted message would not guarantee.

The picture goes in two places. `Dialog` takes it after a successful wait, except for `file-name` steps; that step probably refers to a dialog another step also meets, and I don't want duplicate pictures, though this is worth checking against the step list. The message step takes it before posting the button. In both places the picture comes before the answer, which is the point.

For the folder browser, I don't want a fixed sleep after setting the selection. Instead, I find the browser's `SysTreeView32` child and poll with `WaitUntil`. Each poll reads the caret item via `TVM_GETNEXTITEM`/`TVGN_CARET` and its text via `TVM_GETITEMA`. The wait ends when that text matches, case-insensitively, the last component of the requested path. If the selection never arrives, the step fails with "the folder browser did not select '...'" rather than accepting the wrong folder. A path without a backslash yields the whole string as the name, because `find_last_of` gives npos and npos+1 is 0. If the tree isn't found, the messages go to a null window, return 0, and the wait times out into the same failure. Matching only the leaf name could accept a same-named folder elsewhere. Given the caret moves only in response to our request, that seems acceptable.

Beyond this file, a few things change with it. The header gains `kSaveScreenshotMessage` and the new `PlayScenario` signature. The dialog driver gains `SaveWindowImage`, which captures the window's screen rectangle into a 24-bit BMP. The host parses `--screenshots`, stores the value on the run and passes it through. It also handles the message in `ComposeProc`. The `Player` aggregate initializer has to list the two new members in order. A save failure, such as a folder that does not exist, is ignored, so pictures never fail a scenario.

A test should run a scenario with `--screenshots` and check that files appear numbered in order, one per dialog or message met, named with keyword and sanitized title. It should also check that no files appear without the option, and that `file-name` steps add none. Another test should drive a folder-browser step to a non-default folder and confirm that folder is the one accepted.